When a user renames a synced folder onto a name a colleague has just taken on the server, the folder is set aside under a free "conflicted" name. If the user also deletes a file in that folder at the same moment, and the colleague's new folder holds a file of the same name, the delete is mishandled. It either fails, or it leaves the user's deleted file on the server so that it comes back. The delete should remove the user's file in the folder under its free name, leave the colleague's file alone, and leave nothing counted as failed.

Today `move_folder_under_free_name` moves the user's folder on the server under the free name, renames it here to match, and moves the manifest entries at and below both keys under the copy key. The record of the user's delete comes from the watcher, and it can arrive after all of that. It names the old path below `local_key`, such as Team/Docs/Sub2/x.txt. By then the folder's pass has brought the colleague's Sub2 down, and the colleague's x.txt stands at that path. In `removed`, the check `exists(session, change.path)` sees a file there and decides it "exists again", so nothing is queued. The user's x.txt, which is now under the conflicted name on the server, is never deleted and probably returns on a later sync.

The fix needs information that is only available when the folder is set aside. During the manifest move, for each synced file of the folder, I check whether it still exists under the copy key. If it does not, the user deleted or moved it just before. I note it in `gone_before_server_moves`, keyed by its path below `local_key` and holding the revision synced. I do this before `move_entries` rewrites the keys, while the old keys still tell me where to look. I skip entries with no hash or no revision, since those are folders or unsynced items. Then the comment on `move_folder_under_free_name` has to describe the noting.

On the daemon side, `removed` asks a new helper whether the key has such a note before its `exists` check, unless `renamed_here`. The note alone is not enough. The live item at the key must be something other than that noted revision, meaning the colleague's file now stands there. The manifest entry at the key must match that live item's revision, which shows the colleague's file has been brought down and synced. I use `moved_on_the_server` with the noted revision to find where the user's item went. It must be a file, and nothing may exist locally at its path. If any of these checks fail, the record goes the usual way. If they all hold, I erase the note and enqueue a `DeleteRequest` for that item id at the noted revision, unless a delete for it is already pending.

Deleting by path would hit the colleague's file, which is the worst outcome. Dropping the record would bring the file back. Only the noted revision ties the record to the right item. The `forget_gone_before_deletes` cleanup is a separate note keyed by the slashed path, and I leave it as it is.

Edge cases: a file moved out rather than deleted also shows as gone. If it has turned up at the item's new path, the `exists` check on that path stops a wrong delete. If no colleague file stands at the key, the helper returns none and the usual path handles the record.

For the test, the existing rename test's setup moves into a fixture helper that takes the colleague's files and a callback run at the moment the move reaches the server. The check that both folders are kept apart also becomes a helper, so both tests share it. The new test deletes Sub2/x.txt in that callback while the colleague's Sub2 holds its own x.txt. It should show that things settle with the copy holding only y.txt and the colleague's Sub2 keeping x.txt on both sides. It should also show that the user's x.txt item is gone or deleted on the server, that this still holds after another cycle, and that failedCount is 0.